The tool's error messages quote the user's input, and two things go wrong with that today. First, a UTF-16 file whose first line is a single character is not reliably flagged as UTF-16: the second byte of the line end, a zero, falls into the next line. Second, quoted text reaches the terminal with its control bytes raw, so an escape sequence inside an entry can change the terminal title. A file with lone CR line ends also gets quoted in full as one huge line. Wanted: such files are flagged as UTF-16, control bytes in messages are shown escaped, and long quotes are cut short.

The end-to-end cases already cover UTF-16 detection for longer first lines. With only a single character before the line end, the little-endian form "A\0\n\0" puts the zero that follows the newline on line 2. Big-endian, the zeros before the "A" and before the newline both stay on line 1. Either way the heuristic probably needs to look at the zero that ends up on the next line, or at line 1 by itself. Both cases should still yield LOOKS_LIKE_UTF16 at line 1 with exit code 1, like their siblings.

For quoting, I want one escaping step that every message goes through, not a fix at each call site. It should render control bytes as \xNN, with \r kept readable as \r, and the two pieces should still line up: TABLE_NOT_FOUND should say "\x1b]0;x\x07" rather than pass ESC and BEL through raw. Lone CR does not end a line, so the whole sample is one line. TEXT_AFTER_COLUMN_LIST then quotes only the first LONGEST_QUOTED bytes of what follows the column list, ending at "7,7\r", and adds "...". I also need to check whether that limit counts raw or escaped bytes. This quote only lines up if it counts raw bytes before escaping, so the test pins that down.

The column-list part of the message ("beolvasott oszlopok") still lists every column, each one escaped. The test pins down both the cut-off point and the escaped form of each column.